There is no class-level way to ask which association roles reach a class from another diagram through placeholder classes. Only object-level adjacency answers this today. Tooling needs both the near and far roles for a class and its ancestors, including classes that have no placeholder.

The cross-link tests already exercise object-level resolution. `item.adjacentObjects()` reaches `box` through a placeholder, and queries never create placeholders. Nothing answers the same question per class, given a diagram. I plan two queries in the `Uml` namespace taking a class and a diagram. One returns the roles on our own side of associations that cross via placeholders. The other returns the peer roles on the far side. Walking ancestors matters because a placeholder may stand for a base class, and a subclass inherits its associations. Computing from the placeholder classes, not from object instances, keeps the result independent of whether any objects exist.

The test fixture gives me the cases to pin down. `Item` should see `farRole` as its peer and `nearRole` as its own. `Box`, on the other end, should see `nearRole` as its peer. `Link` has a placeholder class with no roles and must give an empty set. `Diamond` has no placeholder class at all and must also give an empty set rather than fail. Whether `Item`'s roles come through an ancestor in this fixture is something I still need to check.